A save that is killed midway leaves its temporary file or folder beside the target, and today that leftover is only cleared by a later save to the same target name. That works for files always saved under one name. It fails for the preset folders, where files are saved under many names: leftovers from a killed save to "Mine" stay until someone saves "Mine" again, which may never happen, so hidden clutter builds up. A save into a preset folder should clear what killed saves to any name in that folder left behind, and still leave alone anything a running process may be writing.

Today removeLeftTemporaries(target) splits the target into its folder and its name, reads the folder, and removes each entry that isLeftTemporary accepts. That test first requires the entry to begin with '.', then the exact target name, then another '.'. It then parses the rest: a process number, the placeTag of this place and an eight-digit hex part. The entry counts as left over only when that process is not us and kill(pid, 0) fails with ESRCH. Regular files are unlinked and folders go through removeLeftFolder. Everything is keyed to one name, so a preset folder only gets cleaned under the names that happen to be saved again.

The check on the writer's part does not depend on the name, so I want to split it out as writerEnded(rest). isLeftTemporary then keeps its name-prefix check and hands the rest to writerEnded, so it behaves as it does now. For the folder-wide case I add isAnyLeftTemporary. Target names may contain dots (a preset file name has an extension), so I cannot find the writer's part by scanning forward. The writer's part itself holds no '.', though, so it is exactly what follows the last dot. The entry must also start with '.', be longer than two characters, and have its last dot past position 1 so the name between is not empty. That rules out "." and "..", and the format check in writerEnded rejects ordinary dotfiles.

The readdir loop should not be duplicated. I turn it into a template, removeLeftIn(folder, left), taking the predicate, with "" still meaning the working folder. removeLeftTemporaries becomes a lambda over isLeftTemporary with the target's name. The new exported removeLeftTemporariesIn(folder) passes isAnyLeftTemporary. I considered listing the preset names and calling removeLeftTemporaries for each one. That costs a folder read per name, and it misses leftovers from saves to names that no longer exist, which are exactly the ones nobody will clean. One pass with a looser predicate is simpler and complete.

The filesystem handling stays as before: fstatat with AT_SYMLINK_NOFOLLOW, regular files unlinked, folders emptied and removed, and anything else skipped. A live process number, including a reused one, still keeps the entry, and our own pid is never touched. The broader predicate only matches the temporary naming scheme with this place's tag, so it should not reach files that other programs put in the folder. It is still worth checking that no other hidden file in the preset folders happens to end in that shape.

Outside this file, the header has to declare removeLeftTemporariesIn with a comment saying it is meant for folders saved under many names. The preset code calls it in writePresetFile on folderPrefix(path) before writing. Saves elsewhere should probably keep the per-target cleanup, since their folders may hold other programs' files.

Tests should create, in a scratch folder, a temporary-named file and a temporary-named folder with contents for some other target name. They should use the pid of a forked child that has already been reaped, then call removeLeftTemporariesIn and check that both are gone. A target name with dots in it should be cleaned the same way. Entries carrying our own pid or a live child's pid must remain. So must ".", "..", a plain dotfile and a name with the wrong tag. The folder argument "" should act on the working folder.